Imported meshes still carry duplicate vertices. The importer keeps only the vertices that valid triangles use, but two source vertices with exactly the same data stay separate whenever the file stores them at different indices, which many exporters do. The imported object should hold each distinct vertex once, so that triangles sharing a corner really share it. That keeps objects smaller and lets later steps that rely on shared corners treat them as shared.

Today `AddMeshInstance` dedups through a `kept` vector indexed by `face.mIndices[c]`, with `kUnused` marking untouched slots. That removes unused vertices and reuses a vertex that several faces name by the same index. It says nothing about equal contents: two assimp vertices with the same transformed position, normal and coordinates get two entries in `object.vertices`. The strip-writing code already solves this for `WrittenVertex` with a private open-addressing `VertexTable` that compares bit patterns. Rather than write a second hash table here, I move that class into a shared `models/vertex_table.h`, make it a template over the vertex type, and use `VertexTable<ImportedVertex>` here and `VertexTable<WrittenVertex>` in the strip code. I size it by `object.corners.capacity()`, which is at least `mNumFaces * 3` and so bounds the number of distinct vertices. The header still needs a look to be sure the comparison for `ImportedVertex` covers every field that matters, the normal included, so that corners that only share a position stay apart.

The comparison is by bits, so 0 and -0 count as different, which is harmless. NaNs cannot reach the table because invalid triangles are skipped before their corners are indexed. Vertices keep the order in which they are first used, as before. Tests should check three things: two separately indexed but identical vertices come out as one, vertices that differ only in their normal stay two, and vertices used only by dropped triangles do not appear.